Several tests in the FreeDB page suite spend two lines on what is really one check: a fatal size assertion on a recorded list, then an expectation on its first element, or two back-to-back expectations that the same refused Apply leaves no trace. This noise makes the tests harder to read. I'd like each of these checks to be one statement that still fails cleanly, not crash, when the list is empty or the refused call changes state. The same kind of tidy-up is wanted in the disc-refresh tests.

Today OptionPageApplyCancelAndReset and ServerTestStepsAgainstLocalServer guard element access with ASSERT_EQ on prompts.size() before reading prompts[0].text. The refusal case during a refresh uses two expectations: EXPECT_FALSE(p.page.Apply()) and EXPECT_EQ(f.CurFreeDBServer, 0). The file already folds related conditions into one boolean elsewhere, for example EXPECT_FALSE(test.Start(...) || stopped). So I'll write the refusal as EXPECT_FALSE(p.page.Apply() || f.CurFreeDBServer != 0). Apply still runs first, so the server index is read after the call, as before.

For the prompt checks I'll index with at(0) in place of the size assertion. When the list is empty, at throws std::out_of_range. Google Test should catch that inside the test body, report a failure and stop the test, much like the old ASSERT, though I should check that exception catching isn't turned off in this project. This is not just a cosmetic change. The old code insisted on exactly one prompt. The new code only needs at least one, so an extra unexpected box would no longer fail. I accept that, because the prompt text is what these cases pin down. The combined boolean also costs some diagnostics: a failure will not say whether Apply returned true or the index changed. That is acceptable for a state that should simply not move.

The disc-refresh test gets the same treatment. It drops ASSERT_EQ(rows.size(), 2u) and reads rows.at(0) and rows.at(1). If there are fewer than two rows, at throws and the test fails. If there are more, they are no longer caught. The tests should keep pinning the exact prompt strings and the ISRC string "QZDA52600001 N/A", and the stored tuple checks stay as they are.